Copying a selection puts plain text on the clipboard that differs from what a Text save writes. A soft line break stays as an odd separator character, and a picture leaves a stray object character. The copied plain text should match the saved text, with line breaks as line ends and pictures contributing nothing.

Today createMimeDataFromSelection takes selectedText and replaces only the paragraph separator U+2029 with '\n'. The line separator U+2028 from an RTF \line and the object replacement character U+FFFC for a picture pass straight through to the clipboard. PlainTextOfDocument, used for Text saves, does part of this differently. It turns U+2028 into "\r\n" and drops U+FFFC, but it does not touch U+2029. I want one rule behind both paths: each paragraph break and each line break becomes the line end, and a picture leaves nothing. So I'll write a shared PlainTextOf that takes the line end as a parameter and declare it beside NormalizeBreaks. The copy passes "\n" and PlainTextOfDocument passes "\r\n". That way the two cannot drift apart again.

A tab and a page break (\f) are not separators and must stay as they are. The test copies a selectAll of RTF and checks m->text() for several cases: paragraphs give "one\ntwo", consecutive \line breaks give "one\ntwo\n\nthree", a PNG picture between letters gives "ab", and a tab plus a \page gives "a\tb\fc". I'll move the PNG builder into a shared helper so the HTML test can reuse it.